The editor's paint tests do not cover two kinds of selection. The first is a column block chosen by an Alt drag with the mouse. It should highlight the same screen columns on every line it spans, including past the end of a line shorter than the block. The second is an ordinary stream selection shown together with margin markers and a tab-indented line. Regressions in either could pass unnoticed. Tests should pin both down pixel by pixel and by highlighted text, and leave screenshots for review.

The paint test file already has a fixture with PaintRecorded, HighlightedTexts, pixel checks through CellLeft, Row, Highlight and Window, and a Shot helper for screenshots. What it does not exercise is the newer editor behaviour. The editor now handles the mouse (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP) and keys, and it reports a column block through ColumnBlockSelected. The shared fixture now has ScreenCell, which turns a display line and column into a screen point. So I can drive a real Alt drag through Host instead of poking internal state.

For the column block I use text whose second paragraph, "ab", is shorter than the block. I hold VK_MENU, press at line 1 column 2, move to line 3 column 5, and release. I then expect three highlighted runs: "bcd", "b  " and "bcd". The padding on the short line is the point of the test, because the block has to be drawn past the text. I also check pixels. Columns 2 and 4 should be highlighted on each of the three rows, and columns 1 and 5 should stay the window colour. That pins both edges and shows the block ends before column 5. The fourth row, "after", must stay unhighlighted. I assert ColumnBlockSelected before painting, so a failed drag reports as a missing selection rather than as a confusing paint mismatch. Pump is called after the key-up so any posted messages settle. The marker is placed only afterwards, just for the screenshot.

The second test covers a stream selection from line 1 column 7 to line 3 column 6. It also sets two markers, one of them on line 3. The expected runs show the tab expanded to eight spaces, "        indented by a tab", and the selection ending at "third". I read marker 5 back through GetMarkerPosition to confirm it sits on line 3. HasInk in the margin at that row then confirms its glyph is painted.

Both tests call SetHideSelection(false), because the editor may not have focus and would otherwise not paint the selection. The virtual-key header is needed for VK_MENU. The fixture helpers live in the shared test bench.